When a get_* search uses -filter on "Max Delay" or "Skew Value", every object compares as the placeholder -1.0. The design's timing service is never started on that path, so a filter such as `{Max Delay} > 0` quietly keeps nothing. A filter that names these properties should see the real delays.

Separately, a filter can compare a property against a value that probably never matches, and the user gets no hint why the result is empty. Such cases should produce a warning on standard error, in the same form as the existing "no net matches" warning, and -quiet should suppress it.

Today ApplyFilter builds the Filter from the -filter text and the interpreter, asks it about each result, keeps the accepted items and calls CheckProperties on the objects it asked. The Filter interface is moving away from Tcl expression evaluation, so its constructor now takes only the text. The call here has to follow that. Any other place that builds a Filter with an interpreter probably needs the same update, and I still need to check for those. Nothing on this path ever makes a design's delay mediator. So "Max Delay" and "Skew Value" answer the placeholder -1.0 that the property helpers describe, and any numeric comparison on them is meaningless.

I could start timing whenever a design loads, but that makes every session pay for a service that most searches never touch. Instead I start it only when the filter names a delay property. I ask the parsed filter whether it reads "Max Delay" or "Skew Value", and I'm relying on Reads to match names the way the component does, ignoring case and separators. Only then do I call session.EnableTiming, which makes the mediator for every ready design. That has to happen before the first Accepts call, so the check goes right after construction. get_property and report_property get the same treatment elsewhere, which keeps all three commands consistent.

For the new warnings I take the lines Filter::UnknownValues gives for the search's kind word and print each one to standard error unless -quiet is set. These come after CheckProperties, so a filter naming a property no object has still raises its PROPERTY error instead of printing warnings. The existing Warn already builds "warning: <command>: ..." and writes it to the stderr channel, so I move that into a small WarnLine helper that both Warn and the filter warnings use. That helper keeps the check that silently skips output when there is no stderr channel. The no-match text stays "warning: ncd::get_nets: no net matches {clk* rst}".

Tests should cover several cases. A filter on `{Max Delay}` or a differently spelled `max_delay` should return objects with real delays, not -1.0. A filter that names no delay property should behave as before. -quiet should suppress both the filter warnings and the no-match warning. Every filter warning line should carry the "warning: <command>: " prefix. Finally, an unknown-property error should still be raised ahead of any warnings.